Canvas's display list drops earlier operations that later ones paint over. Tests cannot check that these shortcuts leave the page looking the same, because nothing outside the canvas can read the list, repeat the drop rule, paint one operation plainly, or clip to the drawing area the way the window does. We want tests able to keep their own plain record of what was drawn and compare it with Render's result. That way an over-eager drop shows up as a visible difference.

Right now Canvas::Add drops old operations inside Add itself. A same-geometry match calls SameGeometry, and the per-cell pass compares PaintedBounds boxes directly. Both rules sit in an anonymous namespace, so a test can only reach them through pixels. I'll put the rule into one Covers(later, earlier) function: it is true for same geometry, or when a fill's painted box contains the earlier op's box. Add then uses it in both places, and I declare it in the header so tests apply exactly the rule the canvas uses and don't copy it. Beside it I declare DrawOperation, which paints a single op with no skipping, and ClipToArea, which clips to the area on whole device pixels. With those, a reference render can be built from the plain meaning of the list.

Tests also need to see the ops as they arrive. I'll add a CanvasObserver with Drawn and Cleared. Add calls Drawn only after its out-of-area check, so ops wholly outside the area are never reported, and Clear calls Cleared. I'll also expose Operations() and Ground(). While at it, a zero pen width still draws a hairline, so Pen() should count a width of zero as 1 in the bounds. A filled arc's mitred point at the centre also needs a wider margin. A test should pin down that Render of the pruned list matches painting every observed op plainly.